The whole-frame test suite has no way to read what the main-pass program was handed as a uniform. It also has no quick way to start a plug-in instance with particular parameter values. That leaves new timing behaviour untested: the effect can now follow a host clock instead of its own steady clock. Tests need to create configured instances and check the time and delta uniforms the shader actually got.

Today the test header's Probe can read state, read and write values, and draw the main program. Each one goes through an exported FxProbe symbol looked up in the loaded testing build. Nothing reads back a uniform of the main-pass program. QuickEffect now gets its time and delta from a FrameClock. That clock is started with HostClockRequested() and advanced with HostTime(), so which clock drives the shader depends on settings. The only place to see the result is the value the program really received. So I'll add Probe::Uniform, bound to FxProbeUniform like the others. It returns NaN when the symbol is missing or the call fails, so a test can tell "no such uniform" apart from zero without a second out-parameter.

Tests also keep repeating instance creation and then setting parameters. I'll add a static Instantiate on TestingPluginSuite. It takes a size and a list of name/value Settings. It fails the test with the create error, or with the name of any parameter SetParameter rejects, and returns null when Create fails. That return needs <memory>. Tests should pin down the host-clock path against the internal one. They should check that time and delta match the tick after a frame, and that an unknown uniform reads as NaN.